The fuzz harness's fake device only reports a read time-out once every queued answer byte has been consumed. Because of this, fuzz inputs never reach the code paths where the device stays silent for one read and then keeps talking: retries, resynchronisation and recovery after a dropped response. The fuzz input should be able to ask for a single time-out at any point in the answer stream, with later reads picking up where they left off. The seed corpus should also include inputs that exercise these paths from the start.

Right now `streamSend` keeps one flat `Bytes` buffer and a `pos` cursor. Each read hands back everything that remains, capped at `*ioOutLength`. It returns the time-out code 0x80000013 only when `pos` has reached the end of the buffer. `queueAnswers` builds that buffer from at most seven entries, each chosen by a kind byte: a module frame, a lock-module command, or raw content for the top band. So a time-out is only ever terminal, and nothing after it can be observed.

I want time-outs placed at byte offsets in the stream. I'll keep an ascending list of positions in `Stream`, plus a cursor into that list. If a read arrives while `pos` equals the next pending position, the cursor advances and the read returns the time-out code with no data. Two details matter. First, a normal read must stop at the next quiet position and not run past it. Otherwise one large read would swallow the marker and the time-out would never fire. So the copy length becomes the next quiet position (or the buffer end) minus `pos`, still capped by the caller's length. Second, because the cursor advances on every hit, several markers at the same offset give several consecutive time-outs. Ascending order holds non-strictly, since positions are recorded from the buffer size as it grows.

I'll encode the marker as kinds from 0xF0 up. This narrows the raw-content band to 0xC0–0xEF, and existing corpus entries in that range change meaning. Content is probably still read from the input for a quiet entry and simply ignored, which keeps input consumption the same; I need to check how `content` is derived before the branch. I prefer a stream position over a random per-read flag or a time-out count, because it keeps each run deterministic and ties the silence to a specific point in the conversation. That is what the code under test reacts to.

Edge cases: a marker at offset 0 makes the very first read time out, which is the pattern I want in several seeds. A marker at the end of the buffer gives one time-out at `pos == size` and then falls through to the ordinary end-of-data time-out. Since reads never step past a pending marker, `pos` can't overtake a quiet position, so `end - pos` can't underflow. `queueAnswers` has to clear both the list and its cursor along with the buffer, or markers from one iteration would leak into the next.

For the seeds, I'll prepend a quiet marker to seeds 4, 6 and 8 so each starts with a silent first read followed by the normal answers. Seeds 3 and 7 get an extra raw answer: a second lock-module-style response for 3 and a third copy of the text line for 7. This probably lets those paths run past where they currently stop and into their follow-up or retry handling. The seed contents otherwise stay as they are.

To verify, I'd run the harness over the new seeds and confirm three things. Each marker yields exactly one time-out and the following read returns the next queued bytes intact. Reads never return data across a marker boundary. Consecutive markers produce consecutive time-outs. It's also worth checking that a buffer ending in a marker doesn't change the final time-out behaviour, and that memory checks stay clean on the shortened copy lengths.